The picker's link line shows the link exactly as the URL spells it. An international host therefore appears in its punycode form, for example "xn--bcher-kva.de" where the user expects "bücher.de". Percent-escapes of non-ASCII characters in the path also stay raw. The host in the line should be readable in its own letters, except where those letters would deceive. It should match how the window title, the terminal picker and the CLI log and test output now present links, so that the user recognises the site they are about to open.

Today LinkText::of takes url.absoluteString() and splits it by hand. It looks for "://", finds the end of the authority at the first "/?#", treats everything up to the last "@" as userinfo, and ends the host at the last ":" unless a "]" comes after it. A link without "://" or without a host goes whole into `rest`. Each part is then shortened in its middle, lead and host against maxHost and rest against maxRest. Every piece is cut from the raw absolute string, so the host shows as the link encodes it and escapes in the path are never decoded.

ReadableLink now produces the display form for the title, the terminal header and the CLI. I would rather have LinkText take its lead, host and rest from ReadableLink::pieces than decode the host and path here on top of the hand-made split. Keeping a second authority parser means two places decide where userinfo ends and where a port starts, and a disagreement between them is exactly where a deceptive link could slip through. With the pieces coming from ReadableLink, LinkText only shortens them. That keeps the rule of a long "user@" shortened like the host, with its end next to the host kept. The header comment for `host` must now say it holds ReadableLink::Host::shown.

Tests should pin these cases. A punycode host shows in Unicode, and a deceptive one stays ASCII. Userinfo lands in `lead`, and an IPv6 literal with a port keeps its port in `rest`. A hostless link puts everything in `rest` and leaves `lead` and `host` empty. Whether `pieces` keeps that split for links without a host still needs a look.